Two things go wrong when listening during a session. First, starting read-aloud ignores where the reader has gone. If I scroll or jump to another page and then press play, the voice starts from the old listening offset or from the bookmark, not from the page I'm looking at. Second, the voice's progress reports go into the session count one page at a time. The session should count the pages the voice actually reads. Listening should start on the page in view once the reader has moved away from where listening would have resumed.

Today configureSpeech sets onProgress to a lambda that captures the live session and calls trackAbsolutePage(page) with no origin. startSpeaking always prepares text from furtherOf(length, page, pages, saved), which is the further of the saved audio offset and the bookmark. The live session is changing. It now counts pages shown through a from→page span, treating a report without `from` as a jump that shows only the page it lands on. It also exposes shownPage(). So the voice's reports need an origin: the voice reads every page between two reports, so each report should pass the page it last reported as `from`. I keep that in m_voicePage. It is reset when play succeeds to the controller's currentPage(), and each report then advances it. The first report after a start uses its own page when nothing is stored. Capturing a QPointer to this, rather than the live session, gives the lambda access to that member, and the lambda still bails out when either one is gone.

For the start position, I read shownPage() when starting. If it equals m_listenedFrom, the reader hasn't moved since the last start, so I clear it and fall back to furtherOf. Otherwise I remember it and map the page to a text offset with SpeechChunker::offsetFor, clamped to [0, length], and only when length is at least 1. This keeps pause/resume on the same page resuming at the saved offset instead of restarting the page. shownPage() stays empty until the reader leaves the start page.

Tests should pin down these cases: continuous voice progress counts every intermediate page; a fresh start on an unmoved view resumes at the saved offset; after the view moves, playback begins at that page's offset.